On machines whose wall clock gets stepped often (some virtual machines step it ten times a second), wall-clock wakes are cut short on every clock setting. The caller keeps waking and re-arming instead of sleeping. A wake should fire only when the wall clock actually reads its due time or later. That can happen by running, by being set past it, or by resuming from suspend.

Today wakeAfter arms the timerfd on CLOCK_REALTIME with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET. So every discontinuous change of the clock ends the wait with ECANCELED, even a tiny step that leaves the due time in the future. wakeFdReadable treats that the same as an expiry, and the caller re-reads localNow() and re-arms. On a machine stepping the clock constantly, that turns into a busy loop of early wakes. An absolute timer already follows the clock: when it is set past the due time, the kernel fires it. So dropping TFD_TIMER_CANCEL_ON_SET is enough, and keeping the cancel flag while filtering small steps in the caller would only add noise.

The comment about ECANCELED in wakeFdReadable goes. The Clock interface comment should now say a wake fires however the clock got there, and that it may still call sooner. The SystemClock header comment needs the same update. The real-clock test no longer needs its clock-set watcher and retry loop. It should pin down that a 300 ms wake never fires before the wall clock reaches its due time, and that stopWake still suppresses a pending wake.